Exact powers computed from integers give up as soon as the result would outgrow the fixed-size numbers, which caps how large an exponent can be answered exactly. They should work for integers longer than any fixed number, within a bounded, temporary memory budget, and fall back otherwise.

Today powerFromIntegers bails with unsettled once count exceeds 30 or digits(X)·n passes 8·kMaxOperand. It keeps three static Nums and squares them with product, which only accepts operands of at most kMaxOperand limbs. So the real limit is the multiplier. I need a multiply over raw limb arrays of any length, declared in this header next to product, that writes an+bn limbs and takes caller-supplied scratch. Callers must also be able to size that scratch, so a scratch-size function is declared beside it. I reuse the existing Karatsuba shape from wideProduct. When one operand is at most half the other, rounded up, I cut the longer one into pieces, so the recursion stays balanced. Short operands go to columnProduct pieces of kMaxOperand limbs.

The power code then allocates one vector, freed on return, of at most 16 MiB. It declines when the buffer would overflow, and also when the kept limbs after dropping f·(n−1) digits would exceed kMaxLimbs. count may then rise to 40. Tests should compare longProduct against summed product pieces for lopsided lengths such as 4000 by 1900. They should also check that a power past the cap matches the full-cap digits, and that an exponent of 0x7FFFFFFF stays unproven.